Opening a large PNG or GIF takes more memory than the editor's own check allowed for. While the file is being prepared for Qt, the kept bytes grow by repeated appends, and each PNG image-data chunk is held in more than one copy at once. Peak use can therefore pass the amount that was checked, so under a memory limit a picture that passed the check can still run the editor out of memory. The memory held while preparing should match what is checked. One check per picture, made before the bytes are read, should be enough.

Today each of PreparePng, PrepareJpeg and PrepareGif returns a Prepared: the bytes Qt is to decode, the declared width and height, and a `decoding` figure for the picture, the decoder's buffers and the 24-bit conversion. Each function calls RequireMemory once with its estimate of the bytes it will hold plus `decoding`. ReadPicture then calls RequireMemory a second time with `prepared.decoding` alone, now that the bytes really exist.

The estimate and what actually happens do not match. For every IDAT chunk, PreparePng reads the data into its own QByteArray and reads the CRC separately. It checks the sum, then appends the data to `p.bytes`, which grows by reallocation. At the moment of an append, the old buffer, the new larger buffer and the chunk copy can all be live together, and growth leaves extra capacity on top. PrepareGif builds its result the same way, one small block at a time, so it also ends up with a buffer larger than the estimate. The second check in ReadPicture only re-measures `decoding` after the fact. It does not cover the peak that happened while the bytes were gathered.

My plan is to make the allocation exactly what was checked. In PNG I compute a `held` figure: the lesser of `bound` and what is left in the device, plus 4096 for the chunks around the image data. I check that figure together with the decoding memory and then reserve it in the output array. In GIF, `held` is what is gathered so far plus the lesser of `budget` and what is left, plus 1024, and it is reserved the same way. For IDAT, DeviceReader gets a ReadInto that resizes the target and has the device read straight into its tail. The CRC is then computed over the bytes in place, so each chunk exists only once. Read stays as a thin wrapper around ReadInto. A truncated read still throws Truncated, both when `n` exceeds Left() and when the device returns fewer bytes. JPEG already checks `size` before a single readAll, so only its local names change.

With the reservation made up front and covered by the first check, the second RequireMemory in ReadPicture only repeats work. The Prepared struct then carries nothing ReadPicture needs. So each Prepare function can return a plain QByteArray and keep width and height as locals. I considered keeping the struct and the second check as a safety net. But a check made after the bytes are already held cannot prevent the peak, so it protects against nothing that the reservation does not already handle.

Edge cases: the 4096 slack has to cover the signature and header, PLTE (at most 768 bytes of data), tRNS (at most 256), the chunk headers and CRCs, any splits at kLargestChunk, and IEND. If a file probably needs a little more than that, QByteArray simply reallocates. The result is still correct, only slightly over the estimate. When image data exceeds `bound`, TooMuchData is still thrown before the chunk is read. A CRC mismatch still raises the same error, but it is now detected after the data has been appended, which is fine because the whole preparation is abandoned.

For tests, the memory test runs the editor inside a cgroup with `Allow` and already refuses a progressive JPEG that does not fit. A similar case for a large PNG would show that a picture that fits opens and one that does not is refused, rather than the process being killed. The file helpers FileBytes and PutFile are duplicated across several test files. I move them into the shared test-images support so the new tests can use one copy.